Compiling a skin script trusts its SAVETO name too much. A name with a folder part, "..", an absolute path, an embedded NUL, a link in the skin folder, or the script's own file name can place the package outside the skin folder or overwrite the script. Scripts saved with a UTF-8 byte-order mark fail on line 1. Script, wave and package sizes are barely bounded, so huge inputs are read whole. The compiler should refuse such SAVETO names with a clear error that gives the line, accept a byte-order mark, and cancel oversized skins with a plain message.

Today readScript opens the script with an ifstream and hands it straight to readStatement. There is no size limit, and a leading byte-order mark stays in the stream, so line 1 of a script saved by a Windows editor does not parse. The SAVETO value goes into values.saveTo and out as build.saveTo unchecked, and the saver probably joins it to the skin folder. "../x.KBS", "sub/x.KBS", an absolute path, a link that already sits in the skin folder, or the script's own name all get followed. Sounds are read by readWholeFile, whose only bound is a size below half the 32-bit maximum. The package as a whole has no bound while it is built.

For input I want one bounded reader, readFile, used the same way by the script, the waves and package loading. The script is read with kMaxScriptBytes. If the text starts with the three byte-order-mark bytes, I strip them and parse the rest from an istringstream, so line numbers stay right. Sounds use kMaxWaveFileBytes, and readWholeFile goes away. After each sound and each image is stored I compare package.dataEnd() with SkinPackage::kMaxPackageBytes and cancel with the 32 MB message as soon as the package grows past it, rather than only once it is complete.

SAVETO gets its own check, confineSaveTo, run right after the script is read and before any sound or image loads, so a bad name costs nothing. I could try to normalise the path and test whether it stays under the skin folder. A stricter rule is simpler to reason about: the name must be plain. That means no '/', '\\' or NUL (the NUL needs an explicit length in the string_view), and it may not be "." or "..". An absolute path always has a separator, so the same rule catches it. On top of that, skinFolder / name must not be a symlink, judged by symlink_status so the link itself is tested and not what it points to, and it must not be equivalent to scriptPath. Both calls take an error_code. A missing target is then simply not a link and not equivalent, which is the normal case.

The error gives a line number, so readScript records the line of each SAVETO it meets. The last one wins, just as for the value. An empty name passes, so it still fails at saving with the old "Problem Saving Skin file" message, which the existing test expects. The rule checks the name, whether the target is a link, and whether it is the script; it does not compare against the skin folder's real location.

Writing should be atomic too, and the package saver and the unpacker move to writeFileAtomically. The unpacker also needs to drop control characters from values it writes back into a script, so an info text cannot end a line and start a SAVETO of its own. I should also check that readStatement treats a lone carriage return as a line end, since scripts with CR-only endings should parse.

The tests should refuse each bad form with the exact message naming line 2: "../x.KBS", an absolute path, "sub/x.KBS", "..", a link in the skin folder, and a name with a NUL. They should check that nothing is written to the link target, the absolute path or the parent folder. Compiling a script whose SAVETO names itself, in its own folder, must be refused and leave the script byte for byte unchanged. The old "missing/dir" save-failure case is now refused earlier, so it should become a directory named Dir.KBS. A byte-order mark with CR-only lines should compile, and a syntax error should report line 3 in "\r\n\r" input.